Rebuilding a book archive today deflates every file afresh, even when an earlier archive of the same book already holds that file's packed bytes. For big books this repeats expensive compression work. It can also make a new archive differ from the old one where nothing changed. When a reference archive is at hand, files that are unchanged from their entry in it should reuse that entry's packing, so rebuilds are faster and stay close to the reference.

Today PackFile takes a path and a level, reads the file, and computes its size and CRC-32. At level 0 or below it stores the file. Otherwise it checks the in-process repeat cache and then deflates. It has no knowledge of any earlier archive. I want it to take a job holding the path, the level and an optional reference entry of the same name, plus a reader for that reference archive. Each packing worker should open its own reader, so the header says one reader per thread. When size and CRC match a deflated entry whose packed size is below its size, I read the compressed bytes and take them only after they inflate to exactly the file's bytes. A CRC match alone is not proof of equal content, and the check also rejects streams with trailing data. I mark such a result fromReference. When the entry's packed size is at least its size, I store the file. When the entry is stored, I store too, unless the file is at most 64 KiB or deflating a 64 KiB sample gains at least 1%.

Anything else falls through to the repeat cache and then to deflate, as before. The queue, the packed source and its re-pack path all need the job and a reader. Tests should pin down these cases: a matching deflated entry gives back identical bytes; a CRC match with different content falls back to deflate; and a reader that is missing or fails is harmless.